Two result-handling problems show up against the server. First, copying a table answer into a MemTable that already has columns, whether left over from an earlier call or set up by a screen, goes wrong. Rows should be read in the answer's own column types and count, and the table's types should take over from the answer. An amount display format should not stay on a column that has become whole-numbered. Second, an object answer larger than one 16 MiB frame, such as opening screens with big pictures, must arrive whole. The session must keep working after it.

CopyResultSet fills a MemTable from a server result set. When the table already has columns, they should not drive decoding. The answer carries its own column list and types. If a screen has declared STOK_STOKNO as Text and DURUM as Double while the server sends int32, reading by the table's schema would misread the values. Reading by the table's column count could also misalign them. So the rule is that the answer's columns decide how each row is decoded. The table's matching columns take the answer's types. A column whose type changes to a whole number drops a display format like "#,###,##0.00", which only makes sense for amounts.

One edge case needs a decision. Suppose the table has a column past the answer's last one, like an EKSTRA added by the screen. I'd rather keep it than drop it, since screens may rely on it existing. It should just be null in every copied row. The test pins this down: the column count is fixtureStockColumnCount() plus one, and isNull holds for that index in every row. It should also show the earlier columns, such as GUNCELLEME, still read correctly, and the int values of STOK_STOKNO and DURUM come through as integers.

The second concern is the wire framing. A single frame payload is capped at WireLimits::maxFramePayload. An object answer like AcilisEkranlarVer2 returns three screens, and each picture travels as hex text. At 3,500,000 bytes per picture that makes about 21 MB of JSON, so it cannot fit in one frame. The other test data spells out the scheme. The first frame is flagged "continues" and carries the whole message size as a little-endian 32-bit value, then the first bytes. Continuation frames follow until the announced size is reached. The total is capped at maxMessagePayload, 256 MiB. The reader must reject a message announced over that cap, frames that run longer than announced, a message that ends short, empty continuation frames, interleaving by another message type, unknown flags, and row messages (type 7) that try to span frames. Those error paths are tested against ScriptedPeer. It gains a frame() helper to build raw frames with flags, and writeFrame now uses it.

For the round-trip test I make the fixture's screen picture size configurable through m_state.screenPictureBytes. I set it to 3,500,000 before the call and reset it to 3 afterwards, so other tests keep small pictures. The test decodes the third picture with HexCoz. It checks the exact byte count, the JPEG start bytes and the last byte 0x5A, which shows nothing was cut or shifted at frame borders. It checks that bytesReceived exceeds maxFramePayload, so the test really crossed a frame boundary. Then it makes an EchoString call, which proves the stream stayed in sync after the long reply.

The JSON object-form reader also tightens integer handling: values outside 32 bits, fractions given as integers, ids over 32 bits, repeated ids, and references to an object of the wrong class now raise errors. That gets its own tests.